The window layer cannot report where the mouse cursor is. Game code needs the cursor position in a window's client pixels, so the host backend and the test fake both need to report it. Tests must be able to place the cursor wherever they like.

The host interface already covers cursor visibility through ShowCursor, but nothing reads the pointer position. I'm adding a pure virtual CursorPos to the interface. It returns screen pixels and returns false when the position cannot be read. The SDL backend fills it from SDL_GetGlobalMouseState and refuses when there is no video. The window layer then gets a function that subtracts the window's client origin to give client coordinates. Keeping the host call in screen space means each backend only reports raw global state. The client-space conversion then happens once, in the layer that already knows ClientOrigin.

Because the interface method is pure virtual, the fake host in this file has to implement it or it won't compile. I'm giving the fake a stored position, defaulting to 0,0, that always reads back true, plus a SetCursorPos setter for tests. A test should set the fake cursor and check that the client position equals the screen point minus the window's origin. It should also check that an unknown window handle returns false.